The SleepMonitor header does not follow the project's formatting convention. Access specifiers sit flush with the class indentation, and a blank line separates the Qt includes from the standard library includes. The file should match the formatter style used elsewhere so formatting checks pass and style-only noise stays out of later reviews.

This header declares SleepMonitor and its nested DelayLock. Right now its access specifiers (public, private, private slots) sit at the same column as the class body's enclosing scope: zero for the outer class and two spaces for DelayLock. The Qt includes (QDBusUnixFileDescriptor, QObject, QString) are also set apart from functional and optional by a blank line. The configured style probably wants access modifiers indented by one space relative to the class and a single include block. That would explain why this file stands out from the formatter's output.

The fix is whitespace only. I indent public, private and private slots by one extra space in both classes and drop the blank line between the include groups. That merges the includes into one block, which could let the formatter reorder them. The current order is already alphabetical, so nothing should move. Nothing semantic changes: DelayLock's members, prepareForSleep, center_ and observing_ keep the same declarations and access levels. No test applies beyond a clean formatter check and an unchanged build. Other headers may have the same drift and are probably worth checking.